When an operation finishes and a message box comes up, the main window still shows the state the operation started from. The "終了しました。" box after aggregation, for example, appears over a stale table. Before any box appears, the window should show what has been done so far, in the tests as well as on the desktop.

The real dialogs are gaining a hook that lets the window refresh before every box, but FakeDialogs pushes a ShownDialog straight onto `shown` in both ShowMessage and Ask. Because of that, no test can tell whether the window caught up before the box came up. To mirror the desktop, FakeDialogs needs an optional callable, a std::function, that runs first in both ShowMessage and Ask. It is left empty by default so the many tests that never set it behave as they do now. That means including <functional>. I am keeping it a plain public member rather than a setter, because the fake's other state (`answers`, `beeps`, `unexpected`) is already public fields.

MainFormTest::SetUp then wires it to the window's RefreshBeforeMessage. The lambda guards against a null `window`, since the wiring happens after the window is made but the member may be reset later. A test can wrap the existing hook to record what the window shows at that moment. For the aggregation panel, it should pin down that the table model has been reset or changed, that the table is visible, and that the finished cell text is there while "終了しました。" is up.